The number of rows reported for composite trace data is computed separately from the count the composite data itself keeps for its leaves. When a leaf is shorter than the curves, the two counts can disagree, and curves may appear to reach past that leaf. The row limit should be the composite's own count, so that what we report matches what survives a save and reload.

Today RowsOfData starts from the largest uint64_t and narrows it by column counts. For a BaseTraceData it checks each component's data column. For anything that implements ICompositeTraceData it calls LimitByColumns on every component. That helper recurses through composite children via dynamic_cast and takes the minimum of the leaf columns' GetCount. After that, the primary sweep column can narrow the result further. The trouble is that this walk is a second, independent version of a rule ConcreteCompositeTraceData already applies itself: when it reads back, it drops the curves that reach past a short leaf. Two versions of the rule can drift apart. I would rather ask the composite for the count it actually uses, GetRowsOfLeaves, and delete LimitByColumns.

The cast therefore narrows to ConcreteCompositeTraceData. Any other ICompositeTraceData implementation would then fall through with rows still at the maximum, limited only by the sweep column. I still need to check whether such implementations exist and reach this path. The BaseTraceData branch and the sweep clamp stay as they are. A test should add a two-row leaf to a stored composite, write it, read it back, and confirm that only one curve remains and that GetRowsOfLeaves reports 2. An import case with a non-numeric cell is worth pinning as well, so the row count after import stays consistent.